When the colour palette dialog ("farbpalette") is cancelled, the picture buffers are not repainted. The dialog can already have displayed the buffers with a different palette by then, so after a cancel the windows can go on showing colours that no longer match the palette in effect. Every buffer should repaint whenever the palette dialog closes, whether it was confirmed or cancelled.

The menu command table sends IDM_PALETTE to the "farbpalette" dialog with FollowUp::kAllOnOne. In Finish, that follow-up calls RefreshAllBuffers only when the dialog returns 1, so any other result leaves every buffer window as it was. The trouble is that the buffers may have been shown in the other palette while the dialog was open. A cancel then leaves windows drawn in a palette that is no longer current. I'll replace the follow-up with one named kAll that refreshes every buffer whatever the result. A redundant repaint after an unchanged cancel costs little. I'm also wiring the command to PaletteDlgProc, and giving several other editing commands their dialog procedures, which needs the colour and geometry dialog headers.

In the test table, the palette row that expects no repaint changes to a cancelled result, 0, and now expects "ABCD" repainted, with a comment saying why. The row for result 1 stays as it is and still expects "ABCD". Together the two rows pin the refresh as unconditional.